The slotted reader/writer lock spreads readers over per-thread slots so they no longer fight over one reader count, but each slot is still a full std::shared_mutex. An uncontended read therefore still pays for a shared_mutex lock and unlock, and a lookup takes several of these per word. Reads should get cheaper than an uncontended shared_mutex. Writes are rare and may cost more. The lock must stay correct when many threads share one slot, and stay usable in a fork() child after renewal. A thread that takes the shared side twice over must be clearly documented as unsupported.

Today each Slot holds a std::shared_mutex on its own 128-byte-aligned line. A reader gets a number the first time through reader_numbers::assign, and masks it with count_ - 1 to pick a slot. It then calls lock_shared on that slot's mutex and returns the slot index, which unlock_shared uses later. A writer locks every slot in order, so two writers cannot deadlock. Contention is gone, but every read still runs the shared_mutex's own lock and unlock path. That cost is what I want to cut.

I'll replace the per-slot mutex with a bare atomic reader count. A reader fetch_adds its slot and then loads a writer flag, writing_. If the flag is clear, it holds the lock. In the uncommon case it goes into an out-of-line wait_for_writer, which counts itself back out, waits for the writer to finish, and tries again. A writer first takes a plain std::mutex, writers_, so only one writer works at a time. It sets writing_ and then waits for every slot's count to reach zero. This is Dekker-style: the reader stores to its count then loads the flag, and the writer stores the flag then loads the counts. Both sides need seq_cst. Otherwise a reader and a writer arriving together could each miss the other's store and both go in. The reader's exit only has to publish its critical section, so a release fetch_sub is enough there. The writer's loads of the counts must acquire. I considered keeping shared_mutex and merely relaxing something inside it, but there is nothing to relax. The handshake has to be ours.

One edge case is new. If a thread already holds the shared side and takes it again, it deadlocks whenever a writer raises the flag in between. The writer waits for the first read to leave, and the second read backs off and waits for the writer. With shared_mutex this case depended on the implementation's writer preference. Now it is always wrong, so the header comment has to say so. Slots shared by more threads than there are slots still work because the count is just a sum. wait_for_writer must decrement before waiting, and it must not spin hot forever. Probably it should yield or wait on the atomic, and I need to settle that in the source file. Writer starvation of readers is fine for a read-mostly cache.

Other parts have to follow in the .cpp file. lock() takes writers_, stores 1 to writing_ with seq_cst, and waits on each slot. unlock() clears writing_ and releases writers_. renew() for a fork child now has to zero every count, reset writing_, and rebuild writers_ in place, since the parent may have died holding it. The includes change to atomic, cstdint and mutex.

Tests should pin down several things. Writers exclude readers and other writers, checked with a counter that readers assert stays consistent under many threads. The case of more threads than slots should be covered. A reader racing a writer must never observe a half-done write. renew() after a simulated held state must leave the lock usable for both reads and writes.